The end-to-end tests for the shipped programs (the show under Xvfb and the capture tool) keep their own private helpers: one makes an empty per-process temporary folder, one decodes a PNG to RGBA, and one compares two pictures by mean difference. Other tests now need the same things, such as runs that choose the window system. Copying the helpers would let the copies drift apart. One shared set of test helpers is wanted.

This test file defines three helpers in its anonymous namespace. `freshFolder` builds "orvalune-<name>-<pid>" under the temporary directory, wipes it and recreates it. `pixelsOf` decodes a PNG with stbi into RGBA and returns an empty vector when decoding fails. `meanDifference` averages the absolute difference over the colour channels, skips alpha, and returns 255 when the sizes differ or the data is empty. None of these helpers depends on this file, and the tests being added elsewhere will want the same ones. So I am moving them into the test support code rather than making each new test file repeat them. `freshFolder` goes beside the other process helpers, together with `environmentWith` and the general `runProgram(ProgramRun)`. The picture helpers probably belong in a separate pictures header, which this file will include.

The shared `freshFolder` returns `std::string` instead of `fs::path`, so the support header does not have to pull in `<filesystem>`. Call sites here that join paths with `/` on the result still need a look; they may have to wrap it back into `fs::path`. The picture helpers must keep the same behaviour: empty on a failed decode, 255 on a size mismatch, alpha ignored. Otherwise the existing comparison thresholds in these tests change meaning. Once this file stops calling stbi directly, its stbi include and any `<cmath>` use are probably no longer needed, and that is worth checking. The existing tests passing unchanged is the check that the move is faithful.